Several of our table-driven tests, including the two encoding tables in the text-encoding tests, declare a one-off struct inside the test just to hold each row, then read every field through a `c.` prefix in the loop. The struct adds lines without adding meaning and makes the tests look heavier than the cases they check. I want these tables written as plain rows, with the field names given once where the loop takes each row apart. Every case, check and failure message must stay exactly as it is. Include groups should also be separated consistently.

Right now `TellsUtf8FromWindows1252` declares a local `Case` with `bytes` and `utf8`, fills an array of them, and loops with `for (const Case& c : cases)`. `OnlyTheBytesThatAreNotUtf8ReadAsWindows1252` does the same with `what`, `bytes` and `text`. The same pattern recurs in tests across the project: contact texts, day-entry wrapping, the report engine, the phone book and the date/time converters. None of these structs is used outside its own loop, so each is four or five lines of scaffolding per table.

I will make each table an array of `std::tuple` with the same element types in the same order: `std::string, bool` for the first and `const char*, std::string, std::string` for the second. The loops then become `for (const auto& [bytes, utf8] : cases)` and `for (const auto& [what, bytes, text] : cases)`. The binding names are the old field names, so the bodies keep the same words without the `c.` prefix. I considered keeping the structs and only binding in the loop, but that keeps the boilerplate I am trying to remove.

The row initialisers have to keep working. `{"plain ascii", true}` and `{std::string("a\0\xFC", 3), false}` become copy-list-initialisation of a tuple. The `const char*` to `std::string` conversion is implicit, so the tuple constructor should accept them as it did for the aggregate. The embedded zero byte stays intact because the explicit-length `std::string` is built before it goes into the tuple. Where another file had comments on struct fields, such as the report engine's units and page counts, those comments lose their place and may need to move beside the table. These tables had no field comments. I have not added `<tuple>` to the includes. It probably arrives through gtest or `<string>`, but an explicit include is worth a look. I will also put blank lines between the gtest, standard and project include groups.

No test gains or loses a case. What has to hold is that every row still passes with the same expectation, and that a failure still streams the same thing: the bytes in the first test and the `what` description in the second.